In the printed table layout, a body row skips any cell whose text is empty. Those cells come out with no grid lines, so the table shows gaps in its borders wherever a value is missing. Every cell in every row should get its rules, whether or not it holds text.

In addLines, each body row gets its row number put into column 0. Then it loops over columns_ and calls put for a cell only when its text in cells_ is non-empty. The rules around a cell are probably drawn as part of the box that put creates, so a skipped empty cell has no box and no rules. That leaves holes in the grid.

The simplest fix is to drop the emptiness check and always call put, keeping the same x_ and widths_ offsets and the same alignment choice from isFigureColumn. Putting an empty string should draw nothing visible except the rules. I still need to check that put and the renderer handle an empty QString cleanly, and that the reserve of columns_.size() + 1 boxes now matches exactly. A test should lay out a row with an empty cell and check that the row holds one box per column plus the number box, and that the empty box still has its rules.